Every record type lists its fields by hand in several places: archive reading and writing, the JSON export, and key-based value access. For an invoice that list is long, and the amounts need care. Some are archived and some are worked out when the record is read. The text copies of the money fields exist for display only. These hand-written lists can drift apart in keys, order or types without anyone noticing. I want one authoritative description of an invoice's fields, like the one a project now has, so that every consumer agrees on the keys, the order and the value types.

Invoice holds its fields as private members: the OptString texts, three OptDate dates, the amounts, and an OptString "S" copy for each money amount. Each consumer spells these out itself. The JSON writer's Invoice overload of writeRecord, for example, calls writeField key by key. Project is getting a static constexpr field table built from helpers in model/field_table.h, and the JSON side is turning into one templated writeRecord that walks that table. Invoice needs the same description before it can drop its hand-written list there.

I declare fieldTable as a static constexpr member function returning auto. That way it can name the private members and setters without any friend declarations. Its definition has to follow the class body, because the deduced return type must be visible before anyone calls it. I could keep the per-type overloads and just check them with tests, or use a runtime map of callbacks. A std::tuple of typed entries is better because it keeps each field's real type. The JSON writer can then pick a writeValue overload at compile time: float amounts are written as the shortest text of the float, and double ones as plain numbers.

Order carries meaning, so I follow archive order: texts and dates first, then materialsTotal, invoiceDeposit and totalDue as money, then invoiceRate as doubleMoney, then grandTotal as derivedMoney. The rate goes last among the amounts before the derived grand total, so that reading can work the totals out from the others. The S-prefixed mirror texts come at the end and are marked mirrorText because they are not archived. The amount entries take &I::materialsTotal and similar rather than the underscored members. These are probably the getters, but I need to check that field_table.h accepts that form. I also need to check whether the JSON writer skips mirror fields or writes them. The old JSON overload was hand-written, so its exact key set should be compared with what the table now produces. The keyed archive header moves to format/, so I switch the include.

Tests should pin down the following. The JSON output for an invoice has the same keys, in the same order, as before. The float amounts keep their shortest-float text. Archiving and then unarchiving an invoice reproduces the rate and the derived grand total. The mirror texts never appear in the archive. valueForKey and setValueForKey still agree with the table for every key.